Importing a history file silently overwrites draws already in the database whenever the file gives them differently: other digits, another draw date, or other prize amounts. A wrong or stale file can corrupt good data without anyone noticing. By default, an import should still add new draws and fill in values that are empty in the database. Stored values the file contradicts should stay as they are. Each such draw should be listed with the stored value next to the file's, and the import should not report plain success. Overwriting should happen only when the user passes `--replace`.

Today an ImportPlan sorts incoming records into added, changed and unchanged. Everything in changed is written. describeImport and reportImport count those draws, and changeList shows each change as old → new. Nothing tells apart a change that fills a gap from one that contradicts something already stored. An empty digit becoming known is treated the same as 1234 becoming 1243, and both are written.

The basic test is whether writing the incoming record would alter anything already known. I'm putting that in a helper, overwritesStored. A digit counts only if the stored one is not kAbsentDigit and the incoming one differs. The date and each of the four prizes count only if the stored value is not kUnknown and the incoming one differs. The incoming record already carries the stored date and prizes when the file lacks them, so a plain comparison is enough. I considered deciding this inside the writer, or dropping such draws when the plan is built. Instead I'm adding a step, ImportPlan::keepStoredValues. It splits changed into the draws that are still written and a new kept list. A run with `--replace` can then skip the step and keep the current behaviour, and a dry run can show either outcome from the same plan. The CLI still has to call this step when `--replace` is absent, and the ImportPlan header needs the kept member and the new declarations. Both still need a look.

Reporting has to follow. describeImport gains a line with the count of draws that differ from the file and stay as stored. reportImport must no longer say there was nothing to import when kept is non-empty, because nothingToDo alone would claim every draw was the same. Its summary also adds the kept count. A new keptList prints one line per kept draw, with "保存済み … 、ファイル …" for the digits, date or prizes, whichever differ. Empty text is shown as "なし".

There are edge cases. A draw can be kept for a date conflict while the file also fills one of its empty digits. keptList compares the whole digits array, so that digit difference shows too, which is accurate. The fill-in itself is not written, because the whole draw is held back. That is fine, since `--replace` writes it. Draws that only fill empty values move to neither list and are written as before.

The test should use one file against a stored database. One draw has only a date conflict, one has a digit conflict, one only fills an empty digit, and one is new. Without flags, the exit code is 1, the kept draws are listed with their stored and file values, and the fill-in and the new draw are stored. With `--dry-run`, the kept count appears and nothing is written. With `--replace --dry-run`, old → new is shown and nothing is written. With `--replace` alone, all three changed draws are written. Existing CLI tests that expect overwriting need `--replace` added.